In the Go To dialog's tree, the title rows of each sheet should nest by their hierarchy: "Ligne 120" under "Ligne 50", not as a sibling beside it. The dialog test still expects the flat layout and needs to follow.

The test fills the tree and asserts five top-level entries: Fiche, Historique, Comptes annuels, Mosaïque and Graphiques. Its comment lists Ligne 50 and Ligne 120 as siblings under Historique and under Comptes annuels. The selection check picks "Ligne 120" as child(1) of Historique, calls FillTree again, and expects the current item's text to still be "Ligne 120". Once FillTree nests title rows, that row is child(0) of "Ligne 50", which is itself child(0) of Historique. So I point the test at that grandchild and rewrite the comment to show the nesting.

The top-level count stays five. The depth-first order of entries does not change, so the absolute-position table for the jump cases should still hold. I keep the selection tied to the tree position, not the label, because "Ligne 120" appears under both Historique and Comptes annuels. The test has to pin down that a selection two levels deep survives a rebuild. That means the code that restores the selection probably has to walk nested children, and I still need to check it does.